The main window carries every menu command as one of its own click methods, and a hand-kept name table in the message code maps item names to them. Menus, shortcuts and tool buttons find commands through that table, but when a command is allowed is decided piecemeal in submenu-opening handlers. A shortcut with no menu item runs without asking at all. I want each command named once, with what it does and when it is allowed, so that every way of invoking it runs the same action under the same rule, and the window class stops growing with each menu.

Today `CommandHandler` is a static array of name to member-function pointer (`mOpenClick`, `Find1Click`, `mKakkoJmpClick` under two names, and so on). A loop over `kReloadCodeItems` turns the five reload submenu items into `mReLoad_SelJCode(i)` by position. `RunNamed`, `BindMenuHandlers` and `RunShortCut` all call it. Whether a command may run lives in the opening handlers: `Find1Click` enables `mReplace` from the active editor's read-only state, and `File1Click` probably does the same for its items. A shortcut on a menu item only reaches that state through `RefreshAndCheckEnabled`, which opens the menus above the item first. An action shortcut, which has no menu item, skips even that and just checks `DocumentBusy`. So the rule for a command is tied to the menu it happens to sit in, not to the command.

I'll keep one command table, where a row holds a name, a handler and an enabling rule, and the commands become free functions taking the form, one file per menu. A parallel rules table beside the member handlers would have been the smaller step. But that leaves two lists keyed by the same names to drift apart, and the form would keep its long list of click methods. Moving the commands out also moves `FindAgain`, `ReportNotFound`, the line-jump dialog and the find dialog out of the search file. What stays on the form are the pieces commands share: `FindNext`, `RunReplace`, `BracketJump`, `FileMenuState` and the dialog setup.

The dispatch then becomes a lookup. `RunNamed` keeps its `DocumentBusy` guard and runs the found row through `RunGuarded`. `BindMenuHandlers` binds a click only when the table has the name, after the popup-namesake substitution it already does. In `RunShortCut`, an action shortcut now also needs the row's rule to pass. For a menu-item shortcut I keep `RefreshAndCheckEnabled` first, so the key meets the same state the open menu would show, and then I ask the row's rule too. An item can sit in a menu whose opener doesn't apply that item's rule, and asking the row directly makes the answer the same wherever the item lives. The checks short-circuit in order: busy, then refresh, then rule.

There are edge cases to keep. A found action shortcut must still return true when busy or disabled, so the key is consumed and doesn't fall to the editor. A menu shortcut whose name has no row yet must still return false, and an unknown action shortcut too. `TaioSuruKakko` needs its own row running the bracket jump, which still reads `IsShiftDown` for extending. The five reload rows must keep their positions. Submenu openers like `File1` and `Find1` stay rows, because `BindMenuHandlers` binds opening handlers the same way.

Other places need to follow. The header drops the member handlers, including `SaveWithWrapBreaks` and `mReLoad_SelJCode`, and its file map should describe the new layout. The tests call `mOpenClick(*form_)` and similar instead of methods, so they include the commands header. The tool bar code probably looks commands up by name too and needs checking against the table.

Tests should pin down a few things. A read-only editor still has Ctrl+S taken by the menu, writing nothing and beeping. Open and Open2 behave as before when called as free functions. An action shortcut whose rule fails is consumed without running. A shortcut for a name missing from the table returns false.